A pan's velocity at the moment the fingers lift reflects only the very last move. With a mouse, a flick often ends in a twitch of a point or two, or its last two moves arrive a millisecond apart. The pan then reports a speed far too low or wildly too high. Scroll views and the intro pager stop dead or overshoot instead of paging or coasting the way the flick went. The speed at the lift should reflect how fast the fingers actually moved over the last moment.

Right now `touchesMoved` divides the step from `m_lastCentroid` to the new centroid by the time since `m_lastTime`, and that single quotient becomes `m_velocity`. One event decides everything. Take a swipe of 20 points a frame that ends with a 1-point move a frame later: it reads as 60 points a second. A 15-point move only a millisecond after the previous one reads as many thousands. The pan reports what the last event looked like, not what the flick did.

I'll keep a short history of timestamped centroids in a deque and measure the velocity over about a tenth of a second. I keep the newest sample that is at least that old as the anchor and measure from it to now. I considered averaging the last few moves, but a count-based average still breaks when moves bunch up in time, so time is the right measure. Exponential smoothing would blur a genuine reversal. With a time window, a flick that turns back for seven frames reads cleanly as the reverse speed. The history has to start at the origin in `touchesBegan`. It has to restart in `rebase`, because a change in the number of touches makes the centroid jump, and that jump is not movement. `reset` must clear it, and a zero elapsed time must leave the velocity alone.

A side effect is that several scroll view tests simulate "resting before the lift" by repeating a move at the same spot. That no longer zeroes the speed, so the test fingers need a way to let time pass without an event. The new gesture test should pin down four cases: a steady swipe at its exact speed, a flick ending in a twitch, last moves a millisecond apart, and a turn-back reading negative.